The level writer's fixture builders can only make rooms that are a single flat floor grid. With those, test levels and the demo level cannot have walls, ceilings, doorways between rooms, room sprites, portals, or sprite textures and sprite sequences. That leaves the reader and viewer untested on real room geometry and on the sprite sections. We want builders that produce enclosed box rooms with open doorways, vertex lighting, sprites, portals and sprite textures, all in the layout the reader returns. We also want tests that pin down the winding, the texture use and the byte layout of these records.

Today makeFloorRoom builds its vertex grid and quads inline. Corners go on at 1024-unit steps at height 0, each quad winds clockwise seen from above, and texture words are taken in turn from the list. Every vertex gets the same light. Nothing builds walls, ceilings, sprites, portals or sprite textures. So the demo level's rooms are bare floors, and no fixture can exercise the reader's portal, sprite and sprite-texture sections.

My plan is to pull floor building out into a general addRoomFloor. It covers an x/z rectangle at a given height with a given cell size, and a ceiling option flips the winding. Lighting becomes a function of position, with uniformRoomLight for the old constant case, so that makeFloorRoom keeps its result while going through the shared path. A box-room builder then sits on top. It takes sector counts, height, floor cell size, per-surface texture lists and a list of doorways given as wall side and sector index, and it places floors, ceilings and walls, leaving out the wall sectors named as doorways. I prefer a single shape struct over extending makeFloorRoom's parameter list, because the box room has too many options to pass positionally. I also want addRoomSprite, makePortal, addSpriteTexture and addSpriteSequence so that the bytes come from one place instead of being hand-packed in each fixture.

Winding is the subtle part. Room faces must be clockwise seen from inside, which the viewer takes as front faces. The test checks this with a right-handed normal, (b − a) × (d − a), dotted with the offset from the room's centre. For every quad that product must be positive, meaning the normal points outward. The test also classifies quads by middle height: y 0 is floor, -2048 is ceiling, anything else is wall. It checks that each group carries its own textures.

Counts matter too. A 3×2 room with a 512 floor cell has 6×4 floor quads, 6 ceiling quads and 10 wall sectors. The walls are two rows high with a 2048 height, and two doorways remove two rows each, which gives 16. The test then checks that the doorway positions really are open. For the -Z wall at sector 0 the middle is x 512 at z 0. For the -X wall at sector 1 the middle is z 1536 at x 0. Lighting must equal the lighting function at each vertex, with lighting2 equal to lighting1. The room's x must be kept, and the info fields must come out as y bottom 0 and top -2048.

Several edge cases need handling. Vertex coordinates have to fit in 16 bits, so values out of range throw rather than wrap. Cell size must be positive, and the last cell is cut short when the length is not a multiple. An empty texture list gives word 0. A sprite texture's width and height are stored minus one in the high byte with 0xFF in the low byte. So a width or height of 0 cannot be encoded and should throw out_of_range. The test pins 32 as 0xFF,31 and 16 as 0xFF,15, with signed offsets little-endian.

The portal record starts with the adjoining room, then the normal, then four vertices. The test checks the first ten bytes and that the last coordinate lands at byte 30. A sprite sequence stores the id as 32 bits, the negated length as 16 bits, then the offset. addRoomSprite appends a vertex and returns nothing, and the test checks the index and lighting it gets. The header comment in the API needs to list the new builders. After that, the demo level can use them.